Only kav honours KAV_FAULT_WRITE today. The parsing and error message live inline in its main, so kav-refstores cannot use the failing-write test hook the same way. Both tools should read and validate the variable identically and reject a malformed value the same way. Store writes through SQLite should count toward the chosen failing write too.

Right now kav's main reads KAV_FAULT_WRITE with getenv. It skips a null or empty value. Otherwise it calls ParseWriteFault and, if that fails, prints "KAV_FAULT_WRITE must be n, n:eio or n:enospc" with the bad value and returns 2. On success it calls SetWriteFault. kav-refstores should get the same hook and also install termination cleanup. Copying that block into it would leave two message texts to keep in step. So I'm moving the env read, parse and set into one runtime function that reports success and fills in an error string. Each main then prefixes it with its own tool name and keeps exit status 2.

The empty and unset cases still need to mean "no fault". Also, the item store's SQLite writes go through a counting VFS that maps an injected ENOSPC to SQLITE_FULL. Tests should pin that an unset or empty variable runs normally, that malformed values exit 2 with the prefixed message in both tools, and that n:enospc fails the chosen write.